When the base64, base64url or hex decoders refuse a text partway through, they report failure and empty the output vector. The vector keeps its allocation, though, and the bytes decoded before the refusal are still sitting in that memory. These decoders often handle key material, so a refused key should not leave its decoded prefix behind in the caller's buffer. A refusal should still return false and leave the vector empty with its capacity kept, but every byte already decoded must be overwritten with zeros.

DecodeAny and HexDecodeAny each have two ways to refuse a text. DecodeAny refuses on a character that Base64Value rejects, and on a dangling six bits when the text is one character past a multiple of four. HexDecodeAny refuses on a character that HexNibble rejects, and on a leftover high nibble from an odd digit count. All four paths call out.clear() and return false. clear() only resets the size. The storage and its contents stay, so a caller that keeps the vector still holds whatever was decoded up to the bad character. A bad character at the very end of a long key leaves almost all of the key there.

I'll put the refusal in one small helper in the anonymous namespace. It wipes out.data() across out.size() with SecureZero from foundation/Common.h, then clears and returns false, and each of the four sites returns through it. I'm not using shrink_to_fit or swapping in an empty vector: that gives the memory back without overwriting it, and callers expect the capacity to stay. I'm also not using a plain std::fill or memset, because the compiler may treat a write followed straight away by clear() as dead and drop it. A dedicated zeroing routine is probably there to prevent exactly that. Only bytes up to the current size are wiped. That covers everything these loops decoded, and the '=' break is not a refusal, so it is left alone.

The test should cover all four refusal paths with a 48-byte secret: base64 with a trailing '!', base64url with one extra 'A', hex with a trailing 'g', and hex with an odd trailing digit. For each case it should check that the call returns false, the vector is empty, the capacity is still at least 48, and every one of those 48 bytes reads as zero through data().